When a sales return has been saved but not yet audited, its goods are already counted as on hand. The batch they went back to does not take them up again, though. An assembly bill saved in that window can end up writing the component out with no batch, instead of drawing it from the batch it returned to. A related problem is that a batch's free figure ignores what unaudited bills have already claimed from it, so a later document can take goods an earlier one is waiting to book. Batch draws should reflect what each batch really holds on hand.

Today drawBatches picks the open batches for a product and place, oldest first by RecDate then ID, and treats SNumber - batrefNum as each batch's free amount. It only sees batches where SNumber exceeds batrefNum. batrefNum is the audited count of issues. Rows from bills that are saved but still waiting for their audit are left out of it in both directions. A sale that was audited down to zero free, followed by an unaudited return of those ten units, leaves the batch at zero. The assembly then finds nothing to draw, and the shortfall is probably written unbatched. A negative row from an unaudited bill that is already tied to a batch is also invisible, so two documents can each take the same units.

The fix is to compute what a batch holds as SNumber - batrefNum plus the sum of pending rows tied to it. Pending rows are negative drawing rows of unaudited documents, plus positive give-back rows of unaudited sales returns (WinFlag 3). I want to reuse the predicates the recount module defines, waitingDrawingRow and waitingGiveBack, rather than restate the unaudited-serials condition here. Otherwise the draw and the recount could disagree about which rows are "waiting". I join the sums per batrefID as a subquery filtered to the same product and place. The filter then applies to the computed holds being greater than 0 instead of the raw comparison.

This only helps if the rest of the ledger agrees. The recount has to cap counted issues at SNumber plus the pending give-back, so a rebuild keeps the batch's count. The invariant check must allow batrefNum to exceed SNumber by that give-back. Deleting or lowering the return must be refused while goods it gave back are already drawn. The test should run this sequence: sell a batch fully and audit, save a return unaudited, then save an assembly using four units. The assembly must produce no unbatched negative rows, a rebuild must keep the count, and deleting or lowering the return must be refused.